Palette names stored as big-endian UTF-16 are decoded without a defined rule for broken surrogates. A lone high or low surrogate, or a pair in the wrong order, should turn into the Unicode replacement character. Only a correct high-then-low pair should become a character. The result should be predictable whichever decoder Qt happens to provide, so imported names never carry half-characters.

Today `readName` checks the unit count, then hands the raw bytes to a `QStringDecoder` set to Utf16BE and Stateless, and finally chops trailing NULs. How lone surrogates come out of that decoder is left to Qt. I would rather own the rule here. Byte-swapping and calling `QString::fromUtf16` would let unpaired surrogates through untouched, so that doesn't help. Instead I'll build the string one unit at a time, reserving `units`, and combine each pair of bytes high-first.

As I append each unit, I'll check two things. If a low surrogate does not follow a high one, it becomes `QChar::ReplacementCharacter`. If a high surrogate is not followed by a low one, it is replaced once the next unit arrives. A high surrogate left dangling at the very end is replaced after the loop. The loop runs while `i + 1 < raw.size()`, so a stray odd byte is ignored. The NUL chop stays last. A high surrogate just before NUL padding therefore becomes U+FFFD, and then the padding is removed. The `QStringDecoder` include goes away. Tests should cover a valid pair, a lone high, a lone low, a reversed pair, and a trailing high followed by NULs.